When the GUI thread is stuck or busy, pressing Ctrl+C (or sending SIGTERM/SIGHUP) does nothing. The app only writes a byte to a pipe that nobody reads. A second signal should end the process the way it would without our handler, so users can always get out.

Right now onSignal only writes a byte into signalPipe and returns. The GUI thread drains the pipe in the notifier slot and emits quitRequested. If the event loop is blocked, every SIGINT, SIGTERM or SIGHUP just adds another byte, and the process can't be stopped except with a signal it does not handle, such as SIGKILL. I want to track whether a signal is still pending with a volatile std::sig_atomic_t flag, since that is what a handler may touch. On a repeat signal, the handler restores SIG_DFL for that signal and re-raises it, so the process dies with the usual signal status instead of calling exit. That keeps the handler async-signal-safe. Setting it to SIG_IGN or counting bytes in the pipe would be more awkward.

The slot clears the flag after draining, so a signal after a handled quit that did not actually quit is again treated as a first one. The destructor also clears it, after restoring the default handlers. A test should check that one signal emits quitRequested, and that a second signal while the first is unhandled ends the process with that signal.